The modem window fills its settings edits by cutting values out of the replies to at+show1 and at+show2, and the cutting is fragile. An echoed "idName" or a stray bare "pin" earlier in the reply makes the value swallow the next line. A reply that arrives without its last line end still fills the last field, minus two bytes. An empty or cut reply cannot be told apart from a value the modem holds as empty. Wanted: each value stops at its own line end, a truncated value counts as missing, and "missing" stays distinct from "empty".

Today `modem::CutValue` in formatka4's modem text helpers works purely by marker positions, and it always returns a string. That makes several replies come out wrong, and the tests record them. The name's length is counted from the first bare "idName", so a reply that starts with "show idName\r\n" gives the name "field-01\r\n gprs_". The same happens to the PIN: "pin code\r\npin =1234…" gives "1234\r\nmask gpr". When the last line end is missing, the SNTP server comes back as "pool.ntp.o", two bytes short. And because the result is a plain string, the caller cannot tell a value that was never found from one the modem holds as empty. So a silent at+show1 just blanks the edits and logs nothing.

I want the reading to move out of the window code into the protocol layer, as `protocol::Modem`, with `FindValue` returning an optional string. The marker tables `kShow1Values` and `kShow2Pin`, and `IsBlank`, move with it as members. An absent result means the value is not in the reply, or the reply was cut inside it. An empty string means the key is there and the modem holds nothing. "pin =\r\nmask gprs =1\r\n" has to give an engaged empty string, not nullopt, and I'll pin that with a direct comparison rather than `value_or`. The window can then clear the edits for a reply that brought nothing and log a failure line. The window tests now expect `kFailed` after the wake log, for both a silent at+show1 and an at+show2 cut just after the PIN.

I could keep CutValue and patch the length counting to skip bare keys. But the two-byte loss shows the real fault: the value's end comes from arithmetic on positions, not from the line end. Ending each value at its own line end fixes the echo case, the bare-key case and the trailing "\r\nOK\r\n" case the same way. A value whose line end never arrived is then, by that rule, cut by the read, so the last field in the "last line end missing" case becomes absent rather than truncated. Showing nothing there is better than showing a wrong server name.

Some cases have to keep their current results. The "cut inside an earlier value" reply, the first 100 bytes of kShow1, still gives the first four values and empties after. "pin =1234\r\n" with no following marker still gives nothing. An empty reply gives nothing. The cases with blanks after each "=" and the over-long values are unchanged in the table, so I must not trim more than today. " 1234" keeps its leading space.

`QuotedLine` builds the at+nameset/at+gprsset lines, so it is not about reading replies, and its test leaves this file. Where it goes, and whether its test comes back elsewhere, still needs a look. The header's comment drops "and lines of Set" to match. All callers of `modem::CutValue` and `modem::IsBlank` must switch to the new class. The window must use the optional to decide between filling the edits and clearing them with a failure log.

In this file, the tests pin down the following. The bare-key and echo replies yield the plain kShow1 values. An acknowledged reply with a trailing OK parses cleanly. A missing last line end drops only the last value. The bare-"pin" case now yields "1234". Held-but-empty is an engaged empty optional. The blank check keeps its current truth table.